The alarm dialog tests and the alarm dialog model reach into the parameter image with bare word numbers. Examples are 188 for the power-on delay, 189 for latching, 190 for the first high setpoint and 194 for its output, plus arithmetic such as 7 * row + 190. A reader cannot tell what these words mean. A change to the layout would leave silent mismatches across the code and its tests. The alarm fields should be addressed by their meaning, the same way everywhere, so the tests read as a description of the alarm block and stay correct if the layout is touched.

Today the GUI test for the alarm dialog checks results through raw indices. It checks `image.Get32(190)` after committing "12.5" in the high column of row 0, `image.words[194]` after picking the second output choice, and `image.words[188]` and `image.words[189]` for the power-on delay and latching flag. The model behind it works the same way. `Initial()` and `Accept()` read and write words 188 and 189 directly. Cell access goes through `ItemWord(row)` plus fixed offsets: +2 for the low setpoint, +4 for the output, +5 for hysteresis and +6 for delay. The model test repeats those offsets by hand, as in `7 * 7 + 192` and `190 + 7 * 4 + 5`.

The problem is that the layout knowledge is copied into at least three places, each in its own arithmetic style. The GUI test says 194 for row 0's output. The model says `ItemWord(0) + 4`. Nothing ties the two together except that both happen to equal 194 today. I want the alarm words named once, in a shared parameter-words header. That means constants for the two global words, `kWordAlarmPowerOnDelay` and `kWordAlarmLatching`, and per-row accessors: `AlarmHighWord`, `AlarmLowWord`, `AlarmOutputWord`, `AlarmHysteresisWord` and `AlarmDelayWord`. The model and both test files would then use those names.

I could keep `ItemWord` private to the model and only name the offsets. That leaves the tests still doing their own arithmetic, though, which is the duplication I am trying to remove. Per-field functions taking the row make each call site state which field it means. They also drop the local `base` variables in `CellText` and `CommitText`. The same header is the natural home for other well-known words. For example, the transfer tests' `kModeWord` becomes `kWordConfigurationMode` in the same sweep, so those tests need the header as well, and I tidy their include order while I'm there.

The values must not move. `AlarmHighWord(0)` has to be 190, `AlarmOutputWord(0)` has to be 194, and each row must still be 7 words apart, so that the existing expectations (12500, -10000, 999, 1) keep holding. The setpoints are 32-bit pairs, so `AlarmLowWord` sits two words after the high one, and `Get32`/`Set32` keep addressing the first word of the pair. The greyed-row test compares `Get32(AlarmHighWord(row))` before and after a refused commit. It relies on the accessor being valid for every row, not just the ones that apply.

For the tests, nothing about the behaviour being pinned changes. Committed text lands in the right word. A refused cell leaves the old value. A refused power-on delay keeps the dialog open with the stored value still 7. Accepting "30" stores 30 with latching set to 1. The only thing I rewrite is how the words are named, so the tests now check the model against the shared layout definitions rather than against numbers copied by hand. The GUI test file needs the parameter-words include.